Viewing a node for editing costs two library pages today. One page checks the user's permission, and a second reads the node's row. The permission check should be able to return the node's row from the page it already opens, so that a node view costs one library page instead of two.

Right now user_may_edit opens a library page through with_library_connection only to look up the user's OAID and put it in the check session. Then it builds a second page by hand, with MemoryCall, a LibraryPage, bind_request_context and tvdb_connI_init, and runs userhaspower on it. A caller that also wants the node's row has to open yet another page. That is wasteful, and the hand-built page does its own setup outside the shared helper's error handling. I plan to factor the page handling of with_library_connection into an internal helper that passes the whole Page to the body. with_library_connection keeps its signature as a thin wrapper. user_may_edit then runs the id lookup, userhaspower and read_node_row all inside one body on one page. Node and row are optional trailing parameters with defaults, so existing callers are unaffected.

There are edge cases. The row is reset at the start. It is filled only when the user is allowed and both node and row are given. If read_node_row returns nullopt or throws, the row stays empty, and a throw goes to the event log. Tests should cover three cases: an allowed user gets the row; a refused user gets nullopt; a missing node gives nullopt and the check still passes. Callers that read the row separately probably need updating to pass node and row.